The right-click menu on the links tree stays in English when the app runs in another language. Its Expand, New, Delete, Rename and Properties entries never reach the translation files, so translators cannot see them and no translation loads for them. They should be picked up and translated like every other menu text. They should also keep the wording and "FolderCommands" context they had as folder commands, so existing translations apply without anyone retranslating them.

The constructor of TreeMenu builds the popup through a small file-local helper, text(), that takes a const char* and forwards it to QCoreApplication::translate with the "FolderCommands" context. At runtime the lookup works. The problem is extraction. lupdate only records strings that appear as literals directly inside a translate or tr call or a marker such as QT_TRANSLATE_NOOP, and here the call sees a variable. So "E&xpand", "&New", "&Delete", "&Rename" and "&Properties..." never land in the .ts files, no translation exists for them, and the menu falls back to the source text.

One fix is to keep the helper and mark each literal at the call site with QT_TRANSLATE_NOOP("FolderCommands", ...) so lupdate still sees it. That keeps two mechanisms in step for five strings, and a later entry added without the marker would break silently. Calling QCoreApplication::translate("FolderCommands", ...) directly at each site is plainer and is the form lupdate understands, so I remove the helper and its anonymous namespace. The context and source strings stay exactly as they were, so any existing folder-command translations match. The "\tDel", "\tF2" and "\tCtrl+P" suffixes stay outside the translated text, as they are now.

One edge case needs a look: prepare() probably switches m_collapseExpand between Expand and Collapse. If it sets its label through the same helper or a non-literal, it has the same gap and needs the same treatment. A test should load a translator holding "FolderCommands" entries, build the menu, and check the action texts come back translated. Running lupdate and confirming all five strings appear under that context would also pin this down.